When the build does not define the measurement tool path, the MeasureToolProcess test skips quietly, and the server-program test is compiled out with no notice at all. Coverage can vanish without anyone seeing it. A misconfigured build should fail loudly instead of reporting green.

Right now the MeasureToolProcess test body sits inside an `#ifndef KD_MEASURE_TOOL` guard. When the macro is missing, the test calls GTEST_SKIP with "built without the measurement tool". The network test file goes further and wraps everything in `#ifdef KD_SERVER_PROGRAM`, so its ServerProgram test silently disappears. In both cases a CMake mistake, such as a renamed target or a dropped compile definition, turns a real multi-process test into a no-op that still passes. I'd rather make the missing macro a compile error at file scope. The `#error` message can point at the CMakeLists that is supposed to define it, tests/app/CMakeLists.txt here and tests/network/CMakeLists.txt for the server test.

I'm not using a runtime failure such as FAIL() in place of the skip. That would still compile, and it would only show up when the tests run. Those CMakeLists probably define the macros already, but that still needs a look so the build doesn't break. The test logic itself stays unchanged.